When the chip's single answer to the host's configuration request is lost on the wire, the host link setup fails. The chip is left linked at a rate the host then abandons. The host should recover by asking for the configuration again at the same baud rate. The simulated chip also needs a way to reproduce this loss so a test can cover it.

In the simulated chip, a CONF from the host (while the link is not Shy) sets the link to Garrulous and sends one CONF_RESP unreliably. A passive chip then says nothing more. The host's EstablishLink handshake loop runs up to two passes. If that one response is lost, the host sits in state 1 with nothing arriving. It probably gives up on the rate and tries another, while the chip already believes it is linked. To reproduce this, I am giving SChipConfig a count, loseConfResps, of CONF_RESP datagrams to drop. The chip tracks how many it has dropped in m_confRespsLost. Until that count is reached, it skips the send but still moves to Garrulous, just as a real loss would look.

On the host side, a second pass that starts with state still 1 should resend CONF, rather than fall back to another rate. A chip that is already linked keeps answering CONF, so this works. The test starts the chip in DFU mode and loses one response. It should pin down that CONF is sent twice, that only 115200 is requested, that exactly one CONF_RESP is logged, and that there is no "Try BaudRate" fallback.